The monitor page runs the main window's commands (save before opening a monitoring file, login, starting and stopping online mode) by triggering their menu items. A disabled item swallows the trigger. When the link or another mode holds those items disabled, monitoring mode therefore cannot log in or go online, and its Exit button does not stop online mode. Answering Yes to "save before opening" also does nothing if the Save item happens to be disabled.

These are operations the page needs, so they should run whatever the menu items show. Separately, the Ctrl+F12 shortcut for the hidden Monitor item should do exactly what that item would do, including nothing while the item is disabled. Today it only checks whether monitoring mode is already running.

Today TMonitorPageController reaches the main window through its UI actions. Login() calls ui_.MenuLogin->trigger(). StartOnline() and StopOnline() each call ui_.MenuOnline->trigger(), guarded by ws_.Online. MenuOpenMonitoringClick calls ui_.MenuSave->trigger() when the user answers Yes. QAction::trigger does nothing on a disabled action, and the command state disables Login and Online while, for example, a link command holds everything. So monitoring mode silently fails to log in or go online, Exit leaves online mode running, and the save before open is lost.

The controller also builds the Ctrl+F12 QShortcut on the window and triggers MenuMonitor only when !mode_->Running(). It works around the hidden action reporting itself disabled, but it ignores the real enabled state. For instance it still fires while OnlineStarting is set.

I do not want the page to call TMainForm directly, because it should stay independent of the form. Instead I give it a TMainCommands struct of std::function callbacks, Login, Online, StopOnline and SaveAll, held as Commands, and the form fills them in. The page calls them if they are set. StopOnline gets its own callback rather than toggling through Online, so stopping never risks starting online mode. The shortcut belongs in the form, which knows EnabledCommands(commandState_). It checks the MenuMonitor entry and then calls MenuMonitorClick. It keeps the object name MonitorShortcut, so existing tests that look it up by name should still find it. The QShortcut include moves to the form along with it. TOnlineController::MenuLoginClick has the same trigger problem and should call form_.MenuLoginClick() directly.

The tests need to change too. The monitor test world currently disconnects the action handlers to stub login and online. It should set Page().Commands instead and count logins. The new tests should check three things. First, Yes to the save question saves the file even with MenuSave disabled. Second, the shortcut does nothing while OnlineStarting is set (no login, mode not running) and enters monitoring mode once that is cleared. Third, with the link holding every command, both the Online command and monitoring mode log in and go online, and both stop cleanly without any messages: the Online command when it runs again, monitoring mode on Exit.